The model layer's report control blocks depend on the client's report service header. The RCB header pulls in RCBReport.h, and each block kind overrides a virtual that builds a BRCBReport or URCBReport. So the model cannot be compiled or reasoned about without the client service layer. The model should only decode reports, and choosing which client service carries a report should live on the client side.

Today RCB declares a pure virtual MakeReport(association, report). BRCB and URCB override it to return a BRCBReport or URCBReport. Because of that, the RCB header includes the client's RCBReport.h and forward-declares TPAppAssociation. RCBReport.h in turn owns ReportHeaderRecord and ReportEntry, which RCB::decodeReport needs, so the two headers are tangled. Server::DispatchReport calls matched->MakeReport under the model lock.

I'll move the two record types into a model header, ReportRecords.h, that both sides include. RCBReport.h then no longer needs string, utility or ValueRecord. In the client, a free function MakeReport(association, block, report) will pick the service with dynamic_cast on BRCB, then URCB. That keeps the model free of client types. A visitor or a kind enum would also work, but the code already pairs each block kind one-to-one with a report class. A block that is neither kind gets null, where the pure virtual made that impossible before, so DispatchReport's handling of a null delivered result needs a look. The comment should still say the function runs under the model lock and that the caller delivers after releasing it. A test should pin down that a BRCB yields a BRCBReport and a URCB yields a URCBReport.